When rows are copied from one in-memory data set into another, each text or blob value is decoded to a QString with AsString and re-encoded with SetAsString. That costs time, and it also stores a fresh copy of bytes the source already holds. Large transfers, where the same long texts repeat across many rows, pay for this twice. Appending a row whose text comes from another data set's current row should keep that data set's bytes rather than a copy. The stored result must match exactly what SetAsString(AsString()) would store, including cutting to the field size and turning empty text into null. It would also help to reserve room for many appended rows up front.

Today, appending a row in TMemoryDataSet fills `d->buffer` with canonical TFieldValues, and Post then writes each one into the row store with `SetValue`. For a text column, the value has to go through a QString and back to UTF-8, and the store puts the bytes into its own arena chunks. The store already shares bytes within itself through CopyValue, but it has no way to share them with another store. So the copy is unavoidable unless I let the buffer hold a reference to another store's bytes.

My plan is to keep a parallel `d->shared` vector of TSharedBytes next to the buffer while in dsInsert. A new SetActiveTextOf(column, source, sourceColumn) fills that slot when it is sound to do so. Post then calls `store.SetShared` for those columns and SetValue for the rest. The row store side makes chunks shared_ptr. Any chunk another store holds, so any with use_count above 1, is no longer appended into. That keeps the bytes both stores read stable.

The hard part is matching SetAsString(AsString()) exactly, so I only share under strict conditions. We must be in dsInsert. The source must be active, positioned on a row (`cur >= 0`), and not buffered, because its edit buffer is not stored bytes. Both fields must be String, Memo or Blob. A blob source counts as text only if its bytes are valid UTF-8; otherwise I fall back to `ValueFromString(AsString())`. The field size is counted in UTF-16 units, like QString::left. Utf8BytesOfUnits walks the bytes and returns the byte length that covers that many units. It returns -1 when the cut would split a surrogate pair or when the bytes are malformed, and in that case I copy instead. A byte-order mark at the start is a real character in the text, so it is counted like any other. If zero bytes are kept, the value is null, which is how SetAsString stores empty text, so I only call SetActiveValue with an empty value.

Every path that resets the buffer must also reset `shared`: Append, Post, Cancel, Close and EmptyDataSet. SetActiveValue must clear the shared slot for its column, so that a later plain assignment wins. ActiveValue has to answer from the shared bytes while the row is unposted. It uses TRowStore::Canonical on the viewed bytes, because otherwise readers would see the null buffer value. I set the buffer to null first, so the shared slot is the single source of truth for that column.

I am also adding ReserveRows so bulk copies do not keep regrowing the store and `order`. It ignores counts of zero or less. It skips the reservation when the total would reach the uint32_t limit, since Reserve takes a uint32_t.

Tests should compare a row filled by hand, with SetAsString(AsString()), against one filled by sharing, value for value. They should cover text into text, a cut after an accent, text into a blob, a leading byte-order mark, a cut after a surrogate pair, and a cut inside a pair (copied). They should also cover a UTF-8 blob into text, a non-UTF-8 blob (copied), empty text and null. A test should check that bytes really are shared when expected. It is probably also worth appending to the source after sharing, or reading from another thread, to confirm the shared chunk is never rewritten.